The grid model in the core library currently carries the pixel layout as well as the cell data: column widths, cell rectangles, the grid's outer rectangle, line width, visible rows and the scroll position all live beside the values and merges. That ties a toolkit-neutral data model to one view's font measurements and viewport height. The layout should move into the widget side, leaving the model to hold only content and to say when it has changed. The chart page tests, which check that texts fit their cells and that the grid fits wide windows, must keep checking the same things against wherever the layout now lives.

In the chart page tests, textsFitTheirCellsForAllDraws reads the cell font from the GridView, measures each value's width and compares it with m.colWidths() for that column. It also checks every merge's text against m.rectOfCell for the first and last columns united, and it expects the horizontal scroll bar's maximum to equal m.gridRect().right plus m.lineWidth() minus the viewport width, floored at zero. snapshots checks that m.gridRect().right does not exceed the viewport width when the window is at least 1280 wide. All of these geometry queries currently go through grid->model().

I am splitting that model. The pixel layout goes into a geometry object held by the view. The view gives the character-width function to the geometry and, on a model change or a font change, runs the layout through its own layOut. On resize it sets the client height on the geometry and calls onLayout. So colWidths, rectOfCell, gridRect, lineWidth, visRows, topRow and scrollMax stop being model calls, and the tests have to read them from the view's geometry accessor. I keep content queries such as dynRows, getValue and merges on the model, since those stay data. I could leave forwarding methods on the model so the tests go unchanged, but that would keep the coupling I am trying to remove. A model shared by several views cannot have one set of widths anyway.

In textsFitTheirCellsForAllDraws I take the geometry reference once, next to the model reference, and use it for the column widths, the merge rectangles and the scroll-bar expectation. The scroll-bar formula stays the same, with the geometry in place of the model, and that matches what updateHorizontalRange now computes. In snapshots, both the condition and the message argument switch to the geometry's gridRect. Other tests need the same switch: the TH2Net tests move topRow and visRows to the geometry, and the fuzzer now checks the geometry against a row count it is given.

The assertions are unchanged: each cell's text fits its column and each merge title fits its span. The horizontal range matches the grid's right edge. At 1280 pixels and up, the grid fits the viewport. If these pass with the layout read from the geometry, the split has moved the measurements without changing them.